Writing a reajuste communication for a large operator leaves the process hundreds of megabytes bigger than before. The checks that run before the write hold every item of the communication at once. When the write button comes back, whether the file was written or refused by its checks, that memory is still held. On a failed run it lasts until the next write or until the window closes, and even freed heap stays with the process. Once a write finishes, its memory should go back to the system so that long sessions do not keep growing. The import window has the same problem.

Today `TGravaReajuste::Grava` resets `lote_` once on entry and then runs the checks, which build a `UtilKWS::TLoteValidacao` batch holding every item of the communication. When everything passes, `Escreve` resets `lote_` before it writes the C9 line. When the checks fail, nothing resets it, so the batch lives until the next `Grava` or until the window is destroyed. Even where the batch is freed, glibc's allocator keeps the pages it took. The resident size stays near the peak for the rest of the run.

There are two causes, so the fix has two parts. The batch must be dropped on every way out of `Grava`, and the allocator must be asked to hand back freed heap. I'll put a small scope guard next to the existing `Marca` guard. Its destructor resets `lote_` and calls `ReturnFreedMemory` from the platform memory header. This covers the refused path, the write path and any early return or exception without listing each exit. In `Escreve` I'll also call `ReturnFreedMemory` right after the existing `lote_.reset()`, so the heap is returned before the tail of the file is written, not only at the very end. I'm not tying the release to window destruction: a user can write several times with the window open, and that is when the growth hurts. The import form gets the same treatment, with one call after `leitor_->Importa` returns and one in `FormDestroy` after the data module is deleted.

Trimming is cheap compared with a write of this size, so calling it on every outcome costs little. Calling it when nothing was allocated is harmless. I still need to check that `ReturnFreedMemory` compiles to nothing on platforms without `malloc_trim`.

The test lives in the frmGravaReajuste suite and runs two cases, "written" and "refused by its checks". The refusal comes from blanking `NM_PLANO`. Each case clears the tables and builds one valid reajuste. It then copies that row to `kContratos` = 10000 contracts with a recursive CTE, rewriting `SEQ_REAJUSTE` and `NR_CONTRATO` from the row's own column list. Each contract gets the quadro 3 items, and the test asserts exactly 15 × `kContratos` item rows so the volume is known. After choosing the destination and scripting the expected message box, it calls `malloc_trim(0)` for a clean baseline, resets the peak counter, and reads VmRSS. It clicks `btnCria`, then reads VmHWM and VmRSS again.

The assertions need some care. The peak growth must exceed 16 × 1024 kB, so a test that no longer exercises a large batch fails loudly instead of passing trivially. The growth that remains must be under half the peak growth. The window is reset only after the measurement, which pins that the memory comes back when the button returns, not when the form is destroyed. Checking whether the `.kvd` file could be removed confirms that each case took the path it claims.

Some edge cases need handling. Sanitizer builds keep freed memory in quarantine, so the test skips there. If the peak cannot be reset or `/proc` cannot be read, the size checks are skipped instead of failing. The helpers for this (`kMemoriaSanitizada`, `ReiniciaPico`, `StatusKb`) belong in a shared support header, because the import test needs the same measurement on a generated file of 8000 contracts.